The station logic can mark fields, enable controls, show or hide them, and write manual records through its view. It cannot relabel a button, grey out a menu command or run a periodic window timer. Station behaviour that needs any of these cannot be driven or tested through the view today. All three should be reachable through the view, so the logic can be checked against a fake view without a real window.

The abstract view StationView currently gives the station logic colours, focus, button images, enabling and showing of controls, repainting and manual records. The Qt dialog implements it, and so does a test fake. Relabelling a button, enabling a menu command and starting or stopping a timer have no path through the interface. Logic that needs them would probably have to reach into the widget layer and could not be unit tested. I will add pure virtuals SetControlText, EnableMenuCommand, SetTimer and KillTimer. SetTimer takes std::chrono::milliseconds instead of a bare int, so the unit of the period is part of the type.

Timers are keyed by station ids, and setting a timer that is already running restarts it. I will document that in the header. Every implementer must then be updated. In the dialog, SetControlText acts only on QAbstractButton controls. EnableMenuCommand looks up actions_, and a missing command is a no-op. The dialog also needs SetTimer and KillTimer, which still need a look. In the fake, each call is recorded in maps. A timer entry is overwritten on re-set and erased on kill, so tests can check which timers are running and at what period. EnableControl, previously a no-op there, now records its state too.